The patterned 640 x 480 fake screen lives privately inside the main-window test fixture. Other widget tests that capture from a fake screen need the same picture, one where a region cut from the wrong place or turned never matches. It should be available to all of them.

Right now MainWindowTest builds its own fakeScreen(). It is a 640 x 480 RGB32 image whose every pixel gets a distinct colour from x % 256, y % 256 and a blue channel mixing x / 256 and y / 256. Any test that wants the same guarantee has to copy that loop. Copies drift apart, and a careless copy could lose the property that a wrong offset or rotation shows up. Other tests are being moved onto shared support helpers the same way, such as the recording summary.

I'll move the generator into the support header next to FakeScreenSource, as an inline patternedScreen() in namespace pixvane. Its comment will say why the pattern matters. I'll keep fakeScreen() in the fixture as a one-line forward to it, so the existing calls in this test stay as they are. Nothing new needs testing. The main-window tests should simply keep passing on the same image.